The cart total on the checkout screen keeps the colour it had when the screen was built. If the shop switches palette (say green to purple), the total stays in the old colour until the screen is rebuilt. The total should always show the current palette's primary colour and update as soon as the palette changes. Screens should also be able to name theme colours in their stylesheets.

The checkout screen's total label, the child named "cartTotal", gets its stylesheet once. Any palette colour in it is fixed at that moment. A later call to TovraTheme::apply with a palette from TovraTheme::build changes the application palette, but a colour written out in a sheet does not follow it. So the screen has to hear of the theme change and rebuild the sheet. I want screens to write sheets with role placeholders such as {muted} or {line}, and to have a helper, ui::themed, fill them from TovraTheme::current(). A rebuild after a change is then just a second call on the same text, with no colours hard-coded per screen.

The tricky part is braces. Qt sheets use braces for their own blocks, as in "QFrame { ... }". The helper should replace only names it knows and leave any other brace text, like {unknown}, exactly as written. I'll test that {muted} becomes colors::kGrey, that {line} inside a block becomes the current line colour, and that an unknown role is left alone. A checkout test should scan an item and check that the total's sheet contains the green primary. It should switch to purple, process events, and check that the sheet holds purple and no longer green. Finally it restores green so later tests are not affected.